The streaming separator transforms every frame twice. The analysis pass computes the left and right spectra of each frame to get the mid magnitudes, then throws them away. The synthesis pass later runs the same forward transforms on the same input to get those spectra back for the centre measure and stem gains. That doubles the forward FFT work per frame and makes real-time streaming cost more CPU than it should. Each frame should be transformed once, with the separated output staying exactly as it is now, in exchange for a modest amount of extra preallocated memory.

Right now `analyse` runs `forwardFrame` for both channels of each frame in [magEnd, end) into a per-worker scratch vector `bins`. It reduces those spectra to a mid magnitude row in `mag` and discards them. `synthesise` then makes its own `bins` vector and calls `forwardFrame` again on `l.p` and `r.p` with `t - shift()` to rebuild the same left/right real and imaginary arrays. It feeds them to `centreMeasureSquared`, `stemGains` and the code after that. The window, plan and input samples are the same in both passes, so the second pair of transforms is pure repetition.

My plan is to keep the spectra. A second `Track`, `spectra`, sits alongside `mag`, with rows of 4 * kBins in the same order as `bins` today: left re, left im, right re, right im. It is indexed by the same frame window [magBegin, magEnd). `analyse` writes its transforms straight into `spectraRow(t)` and computes the mid magnitude from there. `synthesise` just points `lre`, `lim`, `rre`, `rim` at that row. Its `avail` and its `bins` vector then have no use left. Sharing magBegin means `advance` only has to drop the matching 4 * kBins per frame from `spectra` whenever it trims `mag`. I'm not storing spectra alone and recomputing magnitudes from them, because `mag` is read across the neighbouring frames of the median window, and recomputing it per neighbour would throw away the saving.

Both tracks are fully written for every frame in [magEnd, end) before anything reads them. So zero-filling them in `growZeroed` is wasted work, all the more for a track four times the size of `mag`. I'll add a plain `grow` that asserts the capacity and moves `size` forward without filling, and use it for both `mag` and `spectra`. The `parallelFor` shares cover [begin, end) with no gaps, so no row is left unwritten.

Storage comes from the single arena. `allocate` sizes `magnitudes` for `mag` today, so `spectra` takes 4 * magnitudes and the arena total goes from `magnitudes` to `5 * magnitudes` on top of the input and accumulator parts. That should keep the `grow` asserts as safe as the `mag` ones were, since both tracks grow and drop in lockstep.

The edge case I have to think about is whether a frame's spectrum at analysis time can differ from what synthesis used to compute. `analyse` passes `avail = l.size` as it is at that moment. If a frame were ever analysed before all of its input samples had arrived, the stored spectrum would be zero-padded, whereas synthesis used to see the later, fuller buffer. The mid magnitudes already carry that assumption, but I still need to look at the callers of `analyse` to confirm a frame is only analysed once it is covered, or at end of stream. A change in `base` between the two passes only shifts where the frame sits in `l.p`, not its samples. Retention is fine: `keepMag = max(0, next - kMedianHalf)` never goes past `next`, so every frame synthesis reads is still held.

A test should pin down that the stems come out identical, bit for bit, to the current behaviour. Both passes use the same transform on the same data, so that should hold across different push chunk sizes, a stream shorter than one block, and the final flush. A long run should also check that the capacity asserts in `grow` never fire.